Several places in the code each parse decimal integers with their own small helper. Some use std::from_chars with an ad-hoc leading-plus rule, one uses a hand-written digit loop. As a result, signs, blanks and overflow are treated differently from place to place. The parsing should be consolidated so that every caller accepts and rejects the same texts, and each rule is written down only once.

In this file, parseInt32 skips leading and trailing blanks and then trims to the non-blank span. If the span begins with '+', is longer than one character and the next character is not '-', it drops the plus. It then calls std::from_chars and requires the whole span to be consumed. The same plus rule appears, slightly differently written, in the column parser's parseInteger. Plain from_chars wrappers appear in the web controls, the data grid, the web application and the PDU tool. The log appender's tryParseCode loops over digits by hand with explicit INT_MAX checks. I'll move this into the shared text tools: one strict integer parser, and one variant that also takes a leading plus. Each caller keeps its own blank handling.

Here I keep the blank trimming and pass the trimmed string_view to the plus-accepting variant. charconv is no longer needed. Tests should pin that surrounding blanks are accepted, that "+5" parses, that "+", "+-5" and lone blanks are rejected, that inner junk such as "1 2" is rejected, and that values outside the int32 range fail.